Filters that ignore letter case only fold the letters a to z. With foCaseInsensitive, a condition such as Name = 'ÉCOLE', STARTING WITH 'Éc', CONTAINING 'ä' or LIKE fails to match texts that differ only in the case of accented, Cyrillic or other non-ASCII letters, on both SQLite and the server. Users who filter data in other languages get missing rows. Case-insensitive filtering should treat every letter of the code page alike on both engines. Filters on plain ASCII text must keep their speed and their use of indexes.

Today IgnoreCaseIfAsked upper-cases the constant side with UpperCase and marks a field operand as Upper. In TSqlWriter, Text then wraps the column in upper(). On SQLite, upper() knows only a to z. On the server the folding depends on the collation. Containing uses SQLite's LIKE, or ILIKE under the "C" collation, and both fold exactly a to z, as the existing comment says. The platform's UpperCase is probably ASCII-only as well. So 'é' and 'É' never meet on SQLite, and on the server only when the collation folds them.

The range shortcuts rest on the same assumption. For equality, the writer bounds the column between Value and LowerCase(Value) before the exact test. StartingWith bounds it between the prefix and the lower-cased prefix with its last byte raised. Those byte ranges hold every case spelling only when the only letters are ASCII. Once non-ASCII letters fold properly, a text spelled with a non-ASCII small letter can fall outside the range. The range would then drop rows that the test would accept.

My plan has three parts. The constant is upper-cased with UpperCaseLetters, which works by the code page's letters. On SQLite, full upper-casing and folding go through the varn_upper and varn_fold functions that the SQLite connection registers. On the server, upper() runs under engine::PostgresLetterCollation, and the result is re-collated to "C" so that it compares by bytes. Full mapping everywhere would be simpler, but it is slower and gives up the engines' fast built-ins. No letter beyond ASCII upper-cases into ASCII, so equality, inequality and pattern matches against an ASCII text give the same result with a-to-z upper-casing. Text therefore takes an AToZ flag and uses the cheap form when the other side is ASCII. Ordering comparisons never take the cheap form. A new ValueParam helper handles a non-ASCII constant beside an upper-cased field: it runs the constant through the same engine mapping. That matters because the server upper-cases a sharp s to SS, which the platform's mapping cannot do, so both sides must come from one mapping.

Several edge cases need care. The equality range is kept only when the value is ASCII. StartingWith builds its range from the prefix's ASCII head only when upper-casing, and leaves letters beyond ASCII to PrefixTest. When that head is empty, there is no range at all. The check that the last byte is below 0x7F before raising it stays. For a non-ASCII part, Containing becomes instr over varn_fold on both sides on SQLite. On the server it becomes ILIKE under the letter collation, while ASCII parts keep LIKE or ILIKE under "C". The new functions return null for a null text, so null handling should stay as before.

Other parts have to follow. This file needs to include LetterCase.h. The SQLite connection registers the functions at open. The cursor's Locate and the connections' prefix conditions need the same ASCII split. The server now reads each column's text order from its collation. I still need to confirm where engine::PostgresLetterCollation is defined, and that the collation it names exists on the servers we support.

Tests should cover these cases on each engine:
- Case-insensitive equality of 'ÉCOLE' against 'école'.
- STARTING WITH and CONTAINING with non-ASCII letters, and a prefix whose first character is non-ASCII.
- LIKE with non-ASCII letters.
- Inequality with non-ASCII letters.
- On the server, a sharp s meeting SS.

They should also pin down that ASCII filters still produce the range-bounded SQL with plain upper(), LIKE or ILIKE under "C".